When times are asked for, the recorder follows each call line with a note such as "# 12 us" that gives only the call's duration. Nothing says when the call began, so gaps between calls and their order in time cannot be recovered from a record. The note should also carry each call's start time, counted from the start of the record. The simulator's traces should be able to carry the same note, and tools should be able to read the note back.

Today Recorder::Record builds the note inline from a std::chrono::microseconds duration. It produces "# N us", and no code can read that text back. I want the note built and parsed in one place, next to the other trace line builders. Then the recorder, the simulator's Library::Record and any reader all agree on the exact text "# 12 us, started at 1500 us". So TimeNote takes a CallTime with tookUs and startedUs as std::int64_t. The recorder fills it from steady_clock and measures startedUs against a time point taken when the Recorder is made. Its Answer then carries the optional CallTime in place of Duration.

For ParseTimeNote I use std::from_chars on a string_view, with small helpers that match exact literal pieces. That is stricter and simpler than a regex or sscanf. It must reject negative numbers, a missing number, other comments such as "# note" and any trailing text after " us", and it returns nullopt for those. Tests should check that TimeNote and ParseTimeNote round-trip, including zero values. They should also check that the old "# 12 us" form, a negative value and trailing junk are all rejected.